The module now follows MIDI Tuning Standard messages: octave tuning, single-note retuning, and choosing a tuning program with RPN 3. The randomly built module piece never sends any of them, so that path goes unexercised next to the other sysex, CC and reset traffic the piece mixes. The piece should also send octave tunings on a few parts, retune a note in a program, and select that program on a channel. This lets tuning state be stressed alongside resets and the GS scale tuning it merges with.

In modulePiece, every event picks a kind from `random() % 24`. Cases 0 to 17 send GS, XG and universal sysex, controller resets, common CCs and the occasional GS or XG reset. There is no case for universal 08 messages, so Module::followTuning, the per-part octaveTuning, tuningProgram and tuningSelected fields, and the stored tuning programs are never reached by this piece. I will add case 18 and widen the modulus to 25. The kinds that fall outside the listed cases probably go to a default branch, so the existing mix stays roughly the same and gains one new kind.

Case 18 sends three things in one step. First, a non-real-time octave tuning: three channel-mask bytes (0x00, `v % 4`, and a random byte, so a few parts) and twelve random values. Second, a real-time single-note change for program `v % 3`, one key in 40 to 79, with a data byte that is not the 7F 7F 7F no-change marker. Third, RPN 0/3 with data entry MSB `v % 3` on a random channel, so the selection picks the program just touched. That program may never have had a bulk dump, so followTuning has to create a program from a single-note change alone. I should check that it does. Case 17's resets clear m_tuningPrograms, but they also reset every PartState, tuningSelected included, so no program disappears under a part still selected on it. Whatever checks run over this piece should still hold, without crashes, and the piece must stay deterministic for a given seed.